The header comment on the UTF-8 versus 8-bit detection heuristic misstates how it decides. It wrongly describes lines that mix valid UTF-8 with invalid bytes, when a pasted 8-bit line keeps a file UTF-8, and how ties resolve. Readers need an accurate description.

The comment says a line mixing valid sequences and invalid bytes counts for neither side as a whole. It says a pasted 8-bit line always keeps a UTF-8 file UTF-8. It also says an 8-bit file stays 8-bit when its accented words are "at least as many as" its accidental valid UTF-8 pairs. As I read the counting, only the valid sequences in such a line are discarded. The invalid bytes in that line can still count as 8-bit letters when they sit in words. So a pasted line wins only if it has fewer accented letters than the file's UTF-8 characters. The comparison is per letter, not per word, and a tie probably does not favour 8-bit, so "outnumber" is the right word. I still need to confirm that tie direction against the comparison in the code before I commit the wording.

I am rewording the comment rather than changing the logic, because the behaviour is what we want and only its description is wrong. The stray-byte, junk-tail and truncated-final-character cases stay described as they are. Tests should pin down the three corrected points: a line mixing valid UTF-8 and an accented 8-bit byte, a pasted 8-bit line against fewer and against more UTF-8 characters, and an exact tie between accented letters and accidental valid pairs.